Some dialogs size their content by the terminal when they are made. If the user resizes the terminal while such a dialog is open, or while a dialog above it is open, the windows are laid out again, but the content keeps its old size. It can end up cramped or clipped. Such a dialog should be rebuilt for the new size, with focus kept where it was.

Today, each OpenWindow keeps its form, grid, title and the screen generation it was drawn on. On a resize or Ctrl-L, run_form calls redraw_windows, which lays out and draws every window again. That moves and redraws widgets, but it never remakes text that a dialog wrapped or sized from the screen measurements it took at build time. To see that the content is stale, I record the terminal size (from terminal_size_now) when open_grid_window pushes the window. Then I add a query, made_for_another_size(form), that compares that stored size with the current one. It returns false when the form is not in the list or the size cannot be read. It also returns false while the terminal is below kMinScreenColumns or kMinScreenRows. In that case the "make it larger" line is showing, and remaking would only build for a size the wizard refuses.

run_form gains an optional remake pointer. When it is passed, run_form checks once on entry, which catches a resize that happened while a dialog above was open. It checks again after each redraw. When the check is true, run_form ends with null and sets *remake. I pass a pointer rather than changing every caller, so dialogs that don't measure the screen are untouched. The helpers focused_among and focus_on let a rebuilt dialog restore focus. Tests should cover three cases: a resize to a valid size triggers a remake, a resize to a too-small size does not, and an unchanged size does not.